The IRC bot now answers players in private: it replies to commands sent to it alone and declines invitations with a notice. The flood queue can count its lines only by kind. There is no way to see how many lines are already waiting for one channel or one nick. The bot needs that count so it can avoid piling up replies to a single target.

Today a LineTag carries a kind and a channel string, described as the channel as sent to the server, or empty for none. FloodQueue::Count has two forms: one gives all queued lines and one gives the lines of one kind. With private replies, the bot sends notices such as the commands-in-channels line, and probably the invitation decline, to a nick. I mean to reuse the channel field for that nick instead of adding a second field. The tag's comparison and the code that already reads the tag then need no change.

I will add CountFor(target), which counts queued lines whose tag channel equals target exactly. It should compare the plain string the way PutFirst and Count already treat the tag. Case folding is the caller's job and probably needs a look where it is called. A test should queue lines for two channels, a nick and the empty target, then check each count. It should also check that a target differing only in case is not counted.